A new fill-clear command needs to work with the statics index that is already loaded in program state. Today the program remembers only that an index was loaded, not which staidx0.mul file it came from. So any later pass that rewrites or appends statics cannot tell which file to update.

Right now ProgramState holds the StaticIndex table and a StaticIndexLoaded flag, and LoadStaticIndex sets that flag only when ReadStaticIndex succeeds. The path passed to LoadStaticIndex is dropped once loading ends. The new fill-clear command appends runs through its own writer, using StaticsAppend::appendFile and sync. That pass probably needs to check that the loaded index matches the index file it is about to extend, and to reopen that file. I'm adding a StaticIndexPath string next to the flag rather than changing every caller to pass the path again, because the state object already has to carry what was loaded.

StaticIndexPath has to follow the same rule as the flag: it is set only on success. A failed load must not leave a path that points at a table that was never filled. I'm updating the comment to say this, and the body of LoadStaticIndex has to change to match. The command also has to be registered with the CLI. A test should confirm that after a failed load the path stays empty and the flag stays false, and that after a successful load the path equals the argument.